When the game loses its GL context, the scaled frame target is released while no context is current, and the game then creates a new context and attaches the target again. In that new context, object names start over. The target must not treat any of its old framebuffer, texture or renderbuffer names as its own there. If it does, it can delete one of the game's fresh objects or draw into something that no longer exists. After re-attaching, presenting should work as before, the game's own objects must be left alone, and the game's context must stay current.

Today the only coverage of releasing with no context current sits at the end of the plain-swap test. It attaches, makes nothing current, calls Release, and checks that IsAttached is false. That covers the teardown half of a lost context and nothing after it. The case I care about is the game carrying on: a new context comes up, probably in a different share group, the game creates its own objects in it, and CScaledFrameTarget::Attach is called again.

The likely hazard is stale names. With no context current, Release cannot delete the target's GL objects, so whatever it keeps about them afterwards only names objects in a context that is gone. In the new context the names are handed out from the start again. A texture the game makes first can easily share a number with the target's old picture texture or framebuffer. If Attach or a later Release tries to delete "its" previous objects by those numbers, it deletes the game's texture. If the target reuses a stored framebuffer name instead of making a new one, it binds something that does not exist in the new context. The target has to drop its names on a context-less release, and Attach has to build everything fresh without touching anything left over. I still need to check how Release and Attach track their objects, and whether the remake path for a new frame size deletes the old ones unconditionally.

I am not going to try to detect a context change inside Attach by comparing contexts. The caller already tells us, by releasing with no context current, that the old objects are unreachable. Forgetting them at that point is simpler and covers the case where a new context reuses a handle value. The existing test showing that a normal release deletes what the target made, but leaves the game's texture alone, must keep passing.

The test should do what a game does. It attaches, draws, and presents once into a keeping sink. It then clears the current context, releases, and checks that the target is no longer attached. Next it makes the reader's context current, since that context lives in another share group, and creates and fills a one-texel texture there as the game's own object. It attaches again and reads GL_FRAMEBUFFER_BINDING_OES to confirm a non-zero framebuffer is bound. Then it draws, presents, and confirms the reader context is still current afterwards.

The sink should be asked exactly once and should see the same red and blue edges as the plain-swap test. The game's texture must still be a texture. The bound framebuffer must still pass glIsFramebufferOES, which comes from eglGetProcAddress and needs an ASSERT that it is non-null. The test finishes with a release and deletes the game's texture. The trailing lost-context lines in the plain-swap test then become redundant, and I fold them into this new test.